When standard output goes to a file and a file-size limit is hit, the player is never told that output failed. The same limit also raises SIGXFSZ, which the program treats as a termination signal, and so the write error gets dropped. A real write failure such as EFBIG should be reported even while the program is ending. A write that was only abandoned for shutdown should still stay silent.

Today writeAll retries on EINTR and, for a descriptor someone left non-blocking, polls on EAGAIN. Both paths stop once terminating() is true, and then it returns false. writeToStandardOutput records terminal.outputError only when !terminating(). So it cannot tell "I gave up because we are ending" from "the write really failed". When RLIMIT_FSIZE is exceeded, write fails with EFBIG and SIGXFSZ arrives, so terminating() is already true and the EFBIG is lost. My fix is to mark the give-up case itself. Before each write that could block, I check terminating(). If it is true, I set errno to EINTR and return false. This covers every descriptor except the terminal when terminal.nonBlocking is set. The caller then skips recording only when errno is EINTR, and any other errno, EFBIG included, becomes outputError.

This also means a write that may block is not started at all once we are terminating. That is the point of the comment above writeAll. The non-blocking terminal can still be written during shutdown. The EAGAIN branch drops its own terminating() test. After its poll, the next pass through the loop runs the new check. A failing write that returns EINTR while terminating still leaves errno as EINTR, so it stays silent. A test should run with a small file-size limit and stdout sent to a file. It should confirm that outputError ends up as EFBIG and that the player is told.